Invoice layout and PDF rendering, including the barcode image, should no longer be built into the main program. They should be loaded at run time from a module beside the program file. A missing or mismatched module should give a clear error. A failed invoice layout or render should be reported as a printed failure with status 1 rather than escaping as an exception.

Today senasteFakturajobbet lays out the latest sent invoice and lets Layoutfel, PdfError or FileError propagate. The barcode header also pulls in Plattform/Bild.h for streckkodsbildMedIban. I am moving invoice printing behind a function pointer that fakturautskriften obtains. It returns a function set through användInlänkadFakturautskrift, or otherwise dlopens the module found via /proc/self/exe with RTLD_NOW | RTLD_LOCAL and looks up the stamped entry. Failures there become Modulfel. Layout and render exceptions now originate inside the module. Catching their types across a locally loaded boundary is probably unreliable, so the job should report them as printed text with status 1. Only Modulfel and FileError remain thrown.

The header comment must say exactly that, and still promise that no file is left behind on any failure, including an unwritable result line. Tests should pin down several cases. A layout failure from a linked-in function prints and returns 1 with no PDF left. A missing module throws Modulfel, and so does a module whose entry does not match this build. A success still prints "number;e-mail;path".